NES 2.0 ROM images are misjudged. An image of unknown dump status is read only by its PRG and CHR count bytes, so a NES 2.0 header that uses the size MSB nibbles or the exponent form can be wrongly called a bad dump. Its legitimate fields in bytes 8–15 also raise the 'G' mark in the problem column as if they were garbage. The extended listing shows none of the NES 2.0 information either. NES 2.0 images should be judged by their real ROM sizes, and should not be flagged for valid fields. The extended output should show their NES 2.0 details, and the database's details too when its header differs.

Today `JudgeUnknown` marks a bad dump when `PlausiblePrgCount` or `PlausibleChrCount` rejects the raw count byte, or when `2 * PrgCount + ChrCount` exceeds `w.SizeIn8k`. That formula is correct only for iNES 1.0. For NES 2.0, byte 9 supplies the high nibbles of both sizes, and an MSB of 0xF switches to an exponent-multiplier form. A large but valid image can therefore fail the plausibility test or appear larger than the file. `ProblemMark` sets position 10 to 'G' whenever `ReservedClean()` fails, and a real NES 2.0 header can have non-zero bytes in 8–15.

The header type now answers these questions itself, through `PlausibleSizes()` and `RomUnits8k()`. I use those instead of repeating the arithmetic here, so the resize step and this judgement read the sizes the same way. `RomUnits8k()` is 64-bit because exponent-form sizes can be enormous. I cast `SizeIn8k` up for the comparison rather than narrowing the header value. For the 'G' mark I switch to `Dirty()`. It still needs defining alongside `ReservedClean()`. It should probably keep the old test for iNES 1.0 and accept the defined NES 2.0 fields.

In the extended listing I add notes lines. There is one line for the image when its header is NES 2.0. There is one for the database record when that record is NES 2.0 and its encoded header differs from the file's, so identical headers are not printed twice. The text comes from `Nes20Details` in a new reports header. `EmitExtendedInfo` must take the extra vector of notes, so its declaration and its other callers need updating.

Tests should cover three things. First, a NES 2.0 image using the MSB nibble and one using the exponent form must not be flagged as bad dumps when the file is large enough. An undersized one must still be flagged. Second, an iNES 1.0 header with garbage in bytes 8–15 must still get 'G', while a clean NES 2.0 header must not. Third, the notes must appear only for NES 2.0 headers. The database line must be omitted when the two headers are equal.